When a composition is started with pictures on the command line, up to four of them decode in parallel. None of them counts against the memory limit that a dropped picture is held to. The window's pictures and those startup loads should share one memory limit, so that an oversized set is refused the same way a drop would be. The outcome also has to be repeatable: whether a picture is refused should not depend on which loads happened to overlap in time.

Today TPanelLoader's Work loop calls LoadPictureStretched(slot.path, slot.size) in each worker and records any exception in slot.error. No budget is involved, and the window's LoadIntoPanel just calls LoadPicture. I want the loader to hold a shared_ptr to a MemoryBudget. It defaults to a fresh one of kProgramMemoryBudget but can be handed in, and a Budget() accessor exposes it so RunCompose can give the same budget to the form through UseMemoryBudget. Each load takes a BudgetShare, decodes against it, and wraps the result with HeldInBudget, so the picture keeps its share for as long as it lives. The fallback for a panel whose size differs from the forecast then goes through form.LoadIntoPanel, which has to become public.

The catch is concurrency. A load can be refused only because siblings held shares at the same moment, and that makes the outcome depend on timing. So I track active_ and begun_ counters. A load counts as alone if no other load was active when it started and none began while it ran. A failure that was not alone gets retry set, and Wait re-runs those loads one at a time after joining the workers. Load clears error first, so a successful retry clears the earlier failure. Retrying every failure would waste time on genuinely bad files, which is why only the overlapped ones are retried.

Tests should cover these cases. A set that fits only sequentially succeeds no matter how the threads interleave. A single picture over the budget is still refused with its too-big error. A passed-in budget is the one the form's later loads count against.